Getting the melody of one bar is awkward today. The only way is to pass a list of bar boundaries and get one melody per bar, so a caller that works bar by bar has to wrap two times into a vector and pull out element zero. I want a direct way to ask for the melody of a single bar between two times, with the same results as now, so tests that walk bars one at a time read plainly.

Right now bar_melodies takes a vector of bar boundaries and loops over each consecutive pair. For each bar it samples loudest_pitch at the middle of each of 16 sixteenths between 130 and 4200 Hz. It tracks the loudest energy, and if that is above the silence floor of 1e-6 it emits each step's pitch class, or -1 where the step is quieter than a hundredth of the loudest. A bar that stays silent comes out empty. The only caller, in TheTunesDevelop, already walks bars itself and builds a two-element vector just to take [0] from the result. The outer loop does nothing for it.

I'll drop the loop and have the function take a single from/to pair and return one BarMelody, renamed bar_melody to match. The per-bar logic stays as it is: the same 16 steps, the same band, the same silence and 1/100 thresholds. So results should not change. I'm replacing the old function rather than keeping a vector wrapper next to it, because nothing seems to need the batch form. I still need to check for other callers. The header declaration and its comment must change to describe one bar [from, to), and the test call becomes bar_melody(voice, bars[b], bars[b + 1]). TheTunesDevelop should pass exactly as before, since the melody for each bar is computed the same way.